The header declaring the settings backends and the instance lock doesn't follow the project's formatting style. Access specifiers sit flush at column zero where the style wants them indented, and the ReadString declaration in cmcSettingsBackend runs past the line-length limit. Bring the header into line so the formatter check passes and diffs stay clean.

Right now the header writes `public:` at column zero in cmcSettingsBackend, cmcMemorySettings and cmcInstanceLock. The pure virtual ReadString in cmcSettingsBackend is also kept on one line long enough to break the column limit, while its neighbour WriteString already wraps its parameters under the opening parenthesis. Going by what the project's formatter probably wants, access modifiers sit two columns in and long declarations wrap with the continuation lined up under the first parameter. I'll follow that rather than pick my own layout, so re-running the formatter later leaves the file unchanged.

This is whitespace only. No signatures, virtual or override markers, or comments change, so behaviour and ABI stay the same. I'll only wrap the base-class ReadString. The override in cmcMemorySettings also fits on one line, and I'd leave it that way only if the formatter does. Other headers probably need the same treatment, so they still need a look. No new tests are needed; a build and the format check are enough.